The texture-file, texture-archive and map-check unit tests repeat themselves and repeat what the zdmtool CLI tests already check. Reading files that stay inside the folder and refusing everything else are split into two tests over the same folder. Folder lookup and the map check's missing start and missing goal are already covered through `zdmtool check`. The archive refresh is tested twice, and the cell-cap test builds its own map by hand. I want a leaner suite that keeps every behaviour pinned once, and says where the rest is covered, so it stays easy to keep in step.

Today TextureFileTest has two tests over the same fixture. ReadsRegularFilesInsideTheFolderAndLinksThatStayInside makes a few links and an empty file, then reads seven names and checks their bytes. RefusesEverythingElseAsIfMissing makes escaping links, a device, a fifo and a socket, then expects every other name to fail as if missing. The two are halves of one rule about what a texture name may reach. I can set up the folder once and check both halves in one test. The inside cases become a table of name and text pairs read first. After that comes the list of refused names. The absolute path of in.jpg needs a new variable name, because "inside" now names the table.

The listing test also checks TextureFilesIn with a single folder, both a hit and a miss. `zdmtool check` exercises one folder alone in tests/cli/check_report_test.cpp, so here I keep only the several-folders case, which is what the map check's lookup needs. A comment will say where the single-folder case lives. In the same way, MapCheck.OneChangeGivesOneFinding has "start unset" and "no goal" rows. A new map's missing start and goal are what `zdmtool check` reports on a fresh map in that same CLI test, so I drop those rows and point to it. The other rows stay as they are.

RefreshWritesTheListKeepingCellSlotsAndCutsItAtFifty runs the refresh twice. First it runs on a short list with numtex set to 7, then on sixty generated names. The second run can carry what matters from the first. It can check that the fixed names lead (cut[2] is "enemy.jpg" before the first file, img101.jpg, at slot 3) and that numtex becomes 50. It can also check that the table list equals the result and that Cell(1, 1).typet and Enemys_Tex keep 4 and 3. Setting numtex to 7 beforehand only showed that the old count is overwritten. Asserting 50 afterward still shows the count is written. The short case also showed that a file named like a fixed name ("wall.jpg") is not listed twice. I still need to look at whether the list-ordering test below covers that before I drop it.

FitMap is hard-wired to 3 x 2. The cap test builds a kMaxMapSize map by hand with its own start and a goal at (7, 7). I will give FitMap size parameters that default to 3 and 2, so the cap test can reuse it. Its goal then sits at (1, 1), which is just as good for that test, since it only needs the map otherwise fit. EveryTextureExists can become a constexpr lambda. It is only passed as a callable.

The neighbouring terrain tests get the same treatment. The "set height" tool row goes, and so does the five-way SetNearestVertex loop, because the tool table already drives points 0.1 inside each corner and the centre through a one-cell landslide. What is left is the SE tie-break and the rule that the centre comes from the lowest and highest corners, not their mean. SampleHeight can fill its 3 x 3 block with MapSelection::setCells, and the unused <string> include goes. The exact round trip of ApplyHeightField is the heightmap command test's job, so that sentence moves into a pointer.

The merged file test must still check both halves. Each inside name reads its exact bytes, with the buffer pre-filled so that the empty file really empties it. Each outside name fails as if missing, naming the texture, with nothing read. The archive test must pin the cut at 50, the fixed names before the files, numtex, and the untouched cell slots. Every comment that drops a case has to name the CLI test that now carries it, so that nothing is lost without a trace.